The window can build a pixel table and export code of any size, and the only guard is catching std::bad_alloc. A very large picture can exhaust memory. The picture, its pixel table, the generated code and the road's working data should all fit within one memory budget for the window. When the budget is passed, the export should fail cleanly with a clear message and write nothing.

Today Cmd_outputcode_Click calls readpixelinfo, which builds pixelinfo through readPixelTable with no limit. The A51, C51 and HEX writers each return a GeneratedCode, and the window moves codetext, codelines and, for HEX, codebytes into itself. Nothing accounts for those bytes. The only protection is the bad_alloc catch. I want a single Limits member on Form1, taken from Limits::window(), that readPixelTable and each writer reserve from. The window also needs a Reservation codeHeld_ that owns what the current code holds, so I add it alongside codetext, codelines and codebytes, and a Refusal failure_ that carries the reason up from the reader or a writer.

Order matters here. The old table and the old code must give their bytes back before the next ones are reserved. Otherwise a re-export could be refused only because the previous one still counts against the budget. That is why clearCode runs before each writer, and why pixelinfo is reset before it is read again. takeCode gathers the moves that are repeated in each writer, and it records a refusal when the code is not ok. The click handler then maps a Held refusal to the out-of-memory text and any other refusal to the export-failed text.

Tests should check three things. A repeated export within a tight budget still succeeds. A picture over budget gives that message and no file. After a failed read, pixelinfoready stays false.